Horchpult is getting a waveform strip under the controls. With "remember" on, it should keep whether the strip shows, and it should keep each recording's complete waveform on disk so it need not be worked out again. With "remember" off, those kept waveforms should go.

Today ChoicesNow hands back only m_repeatSeconds and m_timestampFormat. Whether the waveform shows is lost when the program ends. The "remember" tooltip in RememberTip names only the repeat length and the timestamp format. So I add the shown state, read from the wellenform action's isChecked, as a third field in the Choices it returns. The remembered file reads and writes that field under its own key. On reading, only the exact text "true" or "false" counts, and any other value leaves the default in place.

The waveform cache follows the remember switch. At the end of remember_Click, after the checkbox is set from m_remembered.on(), I call PlaceWaveformCache so the cache is kept or removed to match. If remembering fails, the box stays unchecked and the cache goes too. I also reword the tooltip to list the waveform state, the kept positions and the waveforms. A test should check that the shown state comes back only when remembering is on, and that turning remembering off empties the cache.